When a user types a file name into the Save As dialog that the ANSI code page cannot spell (for example "ő" under a code page that has no form for it), the name reaches the save code with '?' in place of that character. What happens then is not reported the way the open paths report such names. The save should refuse such a name. It should show the usual "Could not save file" error with the whole name and the same reason the open paths give. It should write nothing, and it should leave the document untitled and modified, so the user knows why nothing was saved and the text is not lost.

Today `CDocumentFrame::SaveAs` asks either `g_saveAsPrompt` or `ShowSaveAsDialog` for a `SaveAsChoice`. It returns false when nothing was chosen, when `choice.path` is empty, or when the window has gone, and otherwise saves to `choice.path`. The path is narrow text. A name the dialog handed back in Unicode that the code page cannot hold gives that path a '?' where the character was. The user is told nothing. Worse, there is no sign of why the save did not go where they asked.

I plan for the choice to carry the name the dialog could not spell, in a `choice.unspelled` wide string, filled on the dialog side. `SaveAs` checks it after the "not chosen or window gone" test and before the empty-path test. If it is set, I show the error and return false. Nothing is written, and the frame's path and modified state are untouched. I keep the empty-path check after it, because an unspelled name probably leaves the narrow path empty and that case must still be told, not dropped silently.

The message should read like the existing save failure. So I lift the "Could not save file \"%s\"." format and the "ERROR" caption out of `ReportSaveFailure` into shared constants, and both sites use them. The name has to appear whole, so I fill the format with the name in UTF-8 and widen the result back from UTF-8. I append "\n\n" and the reason from `UnspellableNameReason()`, the same reason the explorer and command-line open paths use. Then I show it through `ShowWideMessage`, so the box does not spell the name with '?' again. I considered routing this through `ReportSaveFailure`, but that takes a narrow `const char*` path and a `SaveReport` with a system error. Neither fits here, and the narrow path is exactly what lost the character.

The file dialog code has to set `unspelled` when the wide name it got back does not survive the round trip through the code page. That lives in another file and needs a look there. Dialogs that do return a spellable name must keep behaving as before.

For the test, the Save As setup in this file builds a frame by hand: owner, top window, MDI client, and teardown. A second test needs the same thing, so I move it into a small `UntitledDocument` helper whose destructor sends `WM_DOC_CLOSE` and destroys the top window. That also means an early `ASSERT` still cleans up. The existing line-ends and encoding test then uses the helper unchanged in substance.

The new test scripts the dialog runner to return the folder path plus "\u0151.txt" as a wide name, and records message boxes through `MessageBoxRecorder` with `SetMessageBoxHook`. It pins down these outcomes:
- `SaveAs` returns false.
- No file exists under the wide name and the folder is empty, so no '?' variant was written either.
- The frame is still modified and untitled.
- Exactly one box is shown, captioned "ERROR", whose text equals the expected wide message converted with `ToAnsi`, the form the recorder holds it in.

I build the expected text the same way the code does, so the comparison checks the wording and reason rather than a hard-coded string.